When guidance starts, it takes its places on the route and handles an empty route or a car that is off the route. After an edit of the route it does the same work again. That logic is written twice and differs only in which event is raised. The two copies can drift apart. The wanted outcome is one shared way of taking up the route as it is now, with behaviour at start and after an edit unchanged. Start should still be announced only when that succeeds.

At the moment `start` clears `m_pathChanged` and calls `resetManeuverState`. If the path is empty, it raises BadStart_EmptyPath and goes out of path with OutOfEmptyPath. Otherwise it calls `locateAfresh` with BadStart_OutOfPath. Only if that succeeds does it run `maneuverStep` and raise Start. `followChangedRoute`, called from `onPosition` when `m_pathChanged` is set, repeats those steps with PathChanged_EmptyPath and PathChanged_OutOfPath and raises nothing at the end. So the only real differences are the two codes and the trailing Start. I will turn `followChangedRoute` into one helper that takes the empty and out-of-path codes as parameters and returns whether the car was placed and the maneuver step ran. `start` raises Start only on true, and `onPosition` ignores the result.

I am not adding a flag that tells the helper to raise Start itself. Returning a bool keeps the event choice with the caller. Order matters here: the codes must still come before any Start, and `maneuverStep` must run before Start is raised, as it does now. The header declaration and its comment change to match, and so does the comment on `m_pathChanged`, which names the old function.

Tests should check four things:
- An empty route at start raises BadStart_EmptyPath, goes out of path and raises no Start.
- A car off the route at start raises BadStart_OutOfPath and no Start.
- A good start raises Start after the first maneuver step.
- After an edit, the PathChanged codes still appear and `m_pathChanged` is cleared.